The GUI tests check rendering in-process, but nothing verifies that the marrowick program itself, started from the command line with a resource file, a model selected and a screenshot requested, actually writes an image showing the rendered model. A regression in argument handling, model selection or the capture path could ship unnoticed. I want an end-to-end check that launches the built program on the demo resources, selects the demo model, asks for a screenshot, and confirms the saved picture really contains the textured model.

The existing GUI tests build models and render them inside the test process, comparing pixels against expected colours. That covers the renderer but not the program as users run it. So I start the real binary through QProcess with "--home" set to the test workspace's home, the demo resource file from the build directory, "--select" with the demo model's index, and "--screenshot" pointing at a file in the workspace. I'll need to include QProcess and the demo archive header so the test uses the same model index the demo resource is built with rather than a hard-coded number.

The child runs on this test's X server, so it loads the real GL driver. That driver is unloaded when the program exits and its allocations end up under nameless frames, which the leak checker would report. I turn off leak detection for the child by adding detect_leaks=0 to ASAN_OPTIONS in a copy of the system environment. The program's own leaks are still checked by the offscreen tests. I wait up to 60 seconds, and if the exit code is nonzero I put the child's stderr into the failure message so the cause shows up.

Exact pixel comparisons would be fragile here, because the smooth normals shade the texture and the camera framing comes from the program itself. Instead I count strongly yellow pixels: red above 200, green above 170, blue below 140. That matches the texture's sun colour (255, 230, 90) and nothing else in the scene. I require more than 50 such pixels and report the actual count on failure. This shows the model was rendered with its texture, and not just an empty or black frame.